Several source and test files in the access code each define their own small reference-holder template for COM-style interface pointers. It releases the pointer when it goes out of scope and exposes an out-parameter slot and member access. The copies have drifted: only some offer `out()`, and one offers a detach. This is needless duplication, and a fix to one copy does not reach the others. All of these files should use one shared holder with the same meaning everywhere, and nothing that callers or tests can observe should change.

Today this file keeps a private `Ref<T>` in its anonymous namespace. It holds a raw `T* p`, releases it in the destructor when it is non-null, and hands out `T**` through `out()`. It also forwards `operator->` and offers `detach()`, which hands back the pointer and clears it. The rescue-access file has its own copy without `detach`. The wrappings test and the access-ops test define further copies, and the wrappings test's copy lacks even `out()`, so its tests reach into `&c.p` directly. These are four near-identical templates in four translation units, and they already differ.

The need is consolidation. I want every holder to come from the shared header `runtime/comroot.h` as `ComRef<T>`. Each private template goes away, and each declaration is spelled `ComRef<...>` instead. It must be the same type everywhere, so behaviour is uniform. A simpler-looking option is to move the existing `Ref` into a common header under the same name. But `Ref` is a very generic name to put in a shared header, and it may collide with other local helpers. A distinct, explicit name avoids that.

The shared type has to support every way the current code uses the holders. It needs a public `p` member, because call sites read `wrapping.p` and tests write `w.p = MakePwd(a)` and pass `&c.p`. In `UnwrapThroughAccessFiles`, `file.p = AttachedFile(w.p)` assigns directly, and that pointer is already owned by the caller. So the shared type must not AddRef on that assignment, and its destructor must call `Release` exactly once, only when the pointer is non-null. It also needs `out()` and `operator->`. This file's old template also had `detach()`, and some call site here may rely on it. I need to check that `ComRef` provides it, or the build will break in the unseen parts of the file. `FindPasswordAccess` takes `ComRef<iCtlWrapping>*` and `ComRef<iCtlWrappingPwd>*` and calls `->out()` through them, which only needs `out()` to be a public member.

One edge case is copying. The old `Ref` had an implicit copy constructor, and copying it would release the same pointer twice. If `ComRef` deletes copying, any hidden copy would now fail to compile. That would be a useful find, but I should build to confirm none exist, for example a holder passed by value or returned from a function. Another edge case is calling `out()` on a holder that already holds a pointer. The old code would overwrite the pointer and leak it. I will keep that behaviour as it is rather than change semantics here.

Besides this file, each file that had a copy needs the include of `runtime/comroot.h`, its local template removed, and its declarations renamed: the rescue-access file, the wrappings test and the access-ops test. Other files may carry their own copies too, so I should search for the `template <class T> struct Ref` pattern. If `runtime/comroot.h` is new, the build files need to see it, but as a header-only addition it probably needs little.

Since behaviour should not change, the existing access-ops, rescue-access and wrappings tests are the main check, and they should all pass unchanged apart from the renaming. A small direct test of `ComRef` would be worth adding. It would use a counting fake object to pin that destruction releases once, that a null holder releases nothing, that `detach` (if present) returns the pointer and prevents the release, and that raw assignment to `p` takes ownership without an extra AddRef.